The preview has to decide which subtitles to burn in the same way the queue does when a video starts. The queue is moving to a shared way of looking at a video's files and deciding its subtitles. The preview should follow it, so what it shows cannot drift from what gets made.

Today renderFrame copies request_, clears cutStart, and resolves subtitles_ with media::ResolveSubtitles(choice, video, streams). That function is going away. Queue::prepare now gathers what it knows into RunFacts: it fills them from media::FilesOf, adds its own stream count, and hands them to the core ResolveSubtitles. I want the preview to take the same path rather than keep a private copy of the old logic. FilesOf only looks for a file beside the video when the request's subtitle mode is Auto. So before gathering, I first put the preview's own subtitles_ into atSourceTime, because request_.subtitles may not be the choice being previewed. After that I set subtitleStreams from subtitleStreams_, defaulting to 0, and resolve. The preview does not need the duration or output checks.

A test should pin down three cases with Auto. A subtitle file beside the video gives File mode. No such file but at least one stream gives stream 0. An unread stream count gives None. An explicit File or Stream choice should pass through unchanged.